Inside `readSetting`, the local variable is named `setting`, the same as the `setting()` accessor defined just below it. That makes the code harder to read and may trigger shadowing warnings. The local should get a distinct name, with fault selection behaving exactly as it does today.

`readSetting` builds a `Setting` from two environment variables. It compares `OPBAFF_FAULT` against each entry in `kFaults` with `strcmp` and points `fault` at the matching entry; if several match, the last one wins. It parses `OPBAFF_FAULT_ROW` with `strtol` in base 10 and falls back to 0 when the variable is unset. The local holding the result is called `setting`, which is also the name of the cached accessor that follows. Inside this function a reader has to stop and work out which one is meant. If `setting()` is declared earlier than this point, which I still need to check, a shadow warning would fire here as well.

I'll rename the local to `chosen`, not the accessor. Renaming `setting()` would mean touching every caller, probably in other files, while the local is used only inside this function. The loop, the null checks, the last-match behaviour and the row default all stay the same, so there are no new edge cases. Nothing outside this function needs to change. Any existing test should still pass unchanged: a known fault name selects its entry, an unknown or missing name leaves `fault` unset, and the row is parsed or defaults to 0.